The vessel-emptying action (CONTAINERDO_emtpy) and the check that brings back a pet lost from its leash (petcheck, with its PETCHECK switch) are being retired from the vessel and leash code. This test file still exercises both, so once they are gone it will no longer build, and it pins behaviour nobody wants kept. Its scenarios for those two routines should go. The remaining vessel and leash tests, covering the container menu, the leash menu, releasing every animal and the right-click menu, must keep passing unchanged.

This file holds the Vessels fixture. Two of its tests target the routines being retired. EmptyingAVesselLeavesTheVesselAndRefusesAnEmptyOne calls CONTAINERDO_emtpy on a slot of water. It expects the bare bowl back with vessel 0 and TurnUsed set. It then expects the "is empty!" note on a second try and a refusal for a knife. At the end it runs Tyhjenna_EsineAstia on a fresh water item. TheLeashCheckBringsBackOnlyALivingAnimal builds a creature file and drives petcheck through three cases: a free record, a carcass and a living dog. It also flips the global PETCHECK to suppress the check.

In the implementation, CONTAINERDO_emtpy and its helper pour_out go away, as do petcheck, alive_in_file and the PETCHECK definition. Both tests would then fail to link, so they have to go with them. There is nothing to rewrite them against, because the behaviour they describe no longer exists.

One thing I weighed is the tail of the emptying test. It checks Tyhjenna_EsineAstia directly: type IT_CONTAINER, vessel 0 and weight 0. Tyhjenna_EsineAstia itself stays in the implementation. I could split that part into its own small test rather than drop it. I am taking the simpler route and removing the whole test, but I still need to check whether Tyhjenna_EsineAstia has coverage elsewhere. If it has none, a short dedicated test is worth adding later. The leash test has no part like that. Everything in it is about petcheck.

The surviving tests need a look too. TheContainerMenuOffersWhatTheVesselAllows uses CONTAINER_rm. TheLeashMenuWantsTheAnimalHereAndOutdoors uses leash_on and npcleash_check. ReleasingEveryAnimalClearsTheLeashes relies on unleash_all. I have to confirm that none of these lean on anything being deleted. CONTAINER_rm and unleash_all stay in the implementation, so they should be unaffected. I also need to look at the fixture helpers. cre_file_path and cre_file_create may have been used only by the removed leash test. The same may be true of parts of water() or of the Talleta_RealCreature setup. If a helper becomes unused it could raise warnings, so either the fixture gets trimmed or I leave it on purpose.

Outside this file, I still have to find and remove any declarations of CONTAINERDO_emtpy, petcheck and the extern PETCHECK in headers. I also need to find any callers, such as a menu dispatch entry for "empty" or a per-turn call to petcheck. Otherwise the game itself will fail to link. The same pruning is happening in other test files. Those drop tests for onko_JOKU_sorkkaelain, Onko_nelijalkainen, onko_naaraan_kiima, Siivoa_Kauppa, Lyhenna_PlrItem and the KAYTTO ring file. So I should check that their declarations and callers are handled the same way, and keep the scope to removal only.

No new behaviour comes in here, so there is no new assertion to pin in this file. What the test run has to show is that the file compiles and links without the retired symbols. It must also show that the leash menu, releasing every animal, the container menu and the right-click menu tests still pass exactly as before. That gives evidence that removing the emptying and pet-recovery paths did not disturb the vessel and leash behaviour that stays.